An operator cannot see the frames that pass between the service program and the meter while it works. They want a window, reachable from the settings menu, that shows this exchange live. It should open even while an operation is running. Invoking it again should bring the already-open window to the front rather than open a second one. This matters for diagnosing connection, echo and CRC trouble on site.

Today the main window can show statistics and the about box, but nothing lets an operator watch traffic. The connection now takes frame listeners, each told about every frame with a verdict. So the view only needs to attach to `*device_.Connection`. I add `showTrafficMonitor` to `TMainForm`. It creates the monitor form lazily, with `this` as parent, and keeps it in `monitor_` so that later calls only show it, raise it and activate it. The record limit comes from the settings file through `TrafficMaxRecords`. Reading it or building the form may throw, so I catch `std::exception`, call `ShowError` and leave `monitor_` null, which lets a later attempt retry. In batch mode there is no operator, so the function returns early.

The menu action is wired with Ctrl+M as a plain window action rather than a macro command, so it works mid-operation. A test should pin down that repeated calls reuse one form and that batch mode opens nothing. It should also cover that a failed construction leaves `monitor_` unset. It is still worth checking that the form detaches its listener when it is destroyed before the connection.